When the service starts and its data file cannot be loaded because of what it contains (a bad count on the first line, a line that is too long, a read error, or too many entries for the threads), it runs with an empty list. When the console quits, it saves, and that empty list replaces the file. The user's entries are lost. A save of an empty list should not overwrite a file whose load was refused, whether it is reached by name or through a link, until a later load succeeds. Saving elsewhere, or saving entries added since, should still work.

Today `Load` opens the file and returns `E_FAIL` when `ReadCount` fails, when the room of entries runs out, or when the reader ends in a status other than Ok. In each case the entries already held stay as they are, and at the service's start that means none. `Save` then replaces the named file through `ReplaceFile` without question. An empty list written over a file that still holds entries the service never took in is exactly how the console's save on quit wipes the data.

I will have `Load` record which file it refused, once the file has actually been opened. A file that is missing changes nothing and should not be recorded. I record its identity as device and inode from `fstat` on the open handle, not its path, so a symlink or a different spelling of the same path is matched too. `Save` checks the identity with `stat` on the given name. A successful load clears the record, and so does the refused-load path's counterpart once the replacement succeeds. `Save` refuses only when the list is empty and the target is that recorded file. It logs the usual "Save File[%s] fail!!" followed by a line giving the reason, and returns `E_FAIL`. I considered refusing every empty save, but an empty list can be what the user wants after a load that succeeded. A non-empty list is the user's work and should be written. If `fstat` fails, the record is empty and nothing is blocked. Since `Load` and `Save` may run on different threads, the record gets its own mutex. The header needs `FileId` as a pair of `dev_t` and `ino_t`, the mutex, the optional value, and an update to the documented contract of `Save`.

A test should walk through each kind of refused content: a word as the count, a negative count, an empty file, binary bytes, and a line longer than `kDataFileLineBound`. For each one, saving by name and through a link fails, leaves the file byte for byte, and writes the trace line. Saving an empty list to another file still succeeds.

The test should also show that an entry added by login is saved over the refused file. Finally, it should show that after a refused load, a successful load lifts the block, so its empty list can be written over that same file.